The command-line tool lets the image libraries behind the loader plug-ins print their own diagnostics on standard error, for example about damaged headers. These messages break the progress line and clutter the output. They should appear only when the user asks for verbose output. Users also want a `--quiet` option that shows nothing but errors. It cannot be combined with `--verbose`.

Today main adds only `-v,--verbose`, which the tool passes to Workbench to show status text. Nothing stops the Qt-based image handlers under the plug-ins from logging straight to standard error. So a damaged TGA gets a handler message, probably from QTgaHandler, next to our own error line. I plan to silence them through Qt's logging rules. If verbose is off, I set QT_LOGGING_RULES to "*=false" before Workbench is constructed, which is probably before any plug-in loads. I use setenv with overwrite 0 so that a rule the user already set in the environment still wins. I prefer this to filtering stderr ourselves because it leaves the host's own messages alone.

For --quiet I add a flag that excludes the verbose option, so giving both ends in CLI11's parse error and exit code 2. After parsing, I call SetQuiet, which the helper header declares. Suppressing batch progress and non-error message boxes happens behind that helper. Tests should pin down three things. A bad TGA yields only our error line by default and under --quiet. --verbose lets the handler's text through. --quiet together with --verbose exits with 2.